Each autofocus run is logged as one JSON line, but the line does not record the focuser's temperature. Best focus drifts as the optics warm or cool, so anyone who reads the log cannot tell whether a changed result comes from temperature or from something else. Each run record should keep the focuser's temperature in °C at the start and at the end of the run. The JSON line should always carry both values, and should write null when the driver reports no temperature or the read fails, so that every line has the same shape.

Right now a `RunRecord` holds the run's settings, its points, any pending values, the three-point estimate, the fit, the check, the result, the outcome and `durationMs`. `FormatRunRecordLine` writes those fields in a fixed order, and `durationMs` is the last key before the object closes. Nothing in the record says how warm the focuser was. That is the main thing a reader needs when comparing focus positions across a night, so I plan to add it.

I plan to give `RunRecord` two `std::optional<double>` members, `temperatureAtStart` and `temperatureAtEnd`. An optional fits the case: some drivers have no Temperature property, and a read can fail. A sentinel number such as 0 or -273 would be mistaken for a real reading. The struct's defaulted `operator==` picks up the new members without further work. Taking both a start and an end reading costs little, and it shows drift during a long run as well as drift between runs.

In the line I want the two keys written every time, with a number or with null. That matches how the formatter already treats `threePoint`, `fit`, `check` and `result`: it writes null and does not leave the key out. Consumers then see one fixed schema. I will add a small helper next to `WriteWholeNumbers`, probably named `WriteOptionalNumber`. It takes the optional, writes `Number` or `Null`, and is called once for each key after `durationMs`, which keeps the two keys last in the object. The keys will be `temperatureStart` and `temperatureEnd`. That is shorter than the member names and still clear.

There are edge cases in how the numbers print. A whole value such as 12.0 should come out the way the existing `Number` path renders doubles. I expect that to be `12`, the same way `peak` and `quality` print, but the test has to confirm it. Negative values with a fraction, such as -3.25, must keep both the sign and the fraction. Something else still needs a look: the run controller has to actually read the focuser's Temperature at start and at end and fill these fields. A failed read should leave the field empty and must not abort the run. That work is outside this formatter, and I need to check where the run begins and ends.

In the tests, every existing whole-line expectation except the dropped-point one now ends with `"temperatureStart":null,"temperatureEnd":null`, because those fixtures never set a temperature. The dropped-point case in `RunRecordLine.WholeLines` is a good place to set both values. I will use -3.25 for the start, to cover a negative number with a fractional part. I will use 12.0 for the end, to pin down that a whole double prints as `12` and not `12.0`. Together these fix the key names, their order after `durationMs`, and the null encoding.